When a JACK patchbay keeps one of the program's ports connected to a device by name, it can make that connection before the program does. This happens when a port opens while the client stays in the graph, when a device returns during playback, or when a device is chosen in MIDI Setup while a fan-out already exists. In each case the program should accept the existing connection as its own, show no error box, and play every chosen device. When the program later lets go of the device, the patchbay's connection must stay in place. Nothing checks any of this today.

The fixture `JackProgram::startUp` always points the Sequencer Out at the receiver's port, `JackReceiver::kPortName`. The input and sync devices are optional names. `PlayThroughJack` is both a gtest `Test` and a `JackProgram`, and its destructor does the ending: stop playback, close the MIDI ports, detach the connection listener. That shape suits one scenario per `TEST_F`. I want to run several patchbay scenarios inside one JACK server, so I need a program I can construct per row inside a function and end cleanly each time.

I'll move the ending into a plain struct, `EndedProgram`, derived from `JackProgram`. `PlayThroughJack` then becomes `Test` plus `EndedProgram` and behaves as before. I'll give `startUp` a third parameter for the output, defaulting to the receiver port, so existing calls don't change. The setup-choice case needs the program to start on a second receiver, "krec", and then switch. Inside the row function I declare the program after the receivers, the keys sender and the patchbay client. It is therefore destroyed first, and its closing happens while the patchbay's connection still exists, which is exactly what I want to observe.

I could use `TEST_P` or separate tests per case. A single test looping over a row table with `SCOPED_TRACE` keeps one `JackServer` for all rows and makes each row's name readable in failures. A small helper drives MIDI Setup from the menu command to OK with a named device as the Sequencer Out. It finds the device in `outNames` and marks only the output combo as chosen.

The three timings each need care. For "before opening", the client must stay in the graph while the ports are closed, or the patchbay has no port to connect. `awaitDevices(true)` keeps the connection watch alive across the close, the patchbay connects, and then the ports reopen. I cover both directions here: "out 1" to the receiver, and the keys into "in 1". For "at return", I play until Start and clocks arrive, then destroy and recreate the receiver. I reset `news.appeared`, let the patchbay reconnect first, and wait with `hearUntil`. For "before setup choice", the program plays to krec, the patchbay fans "out 1" out to the receiver, and MIDI Setup then chooses the receiver.

On the program side, the likely trouble is that `jack_connect` on an existing connection reports it already exists. If that is treated as a failure, the user gets a box. A second risk is that closing disconnects everything attached to the port, including the patchbay's link. Both paths still need a look in the JACK MIDI code. The tests should pin the outcome whatever the fix turns out to be.

The test should assert the following. There are no boxes. `bPlaying` is true. After the switch, the receiver hears a note-on on channel 5 (0x95, 61, 99) and at least 12 clocks. A controller message sent from the keys reaches the input queue unchanged. Then I stop playback and let go of the device, by choosing krec again in the setup row (again with no box) or by closing the ports in the other rows. Finally, the patchbay's own view of `from` must list `to` exactly once, proving the program ended only what it made.